Every frame the host copies the whole game screen into the window texture and presents it, even when the game drew nothing new or repainted the same pixels. On large outputs this costs time for no visible gain. The host should know which part of the screen the game actually drew since the last frame. It can then skip the work when nothing changed, or limit it to the changed area. Drawing into off-screen images, or drawing that the clip removes entirely, must not count as screen changes. Otherwise that area is redrawn for nothing.

Today the presentation path, uploadFramebuffer, locks the screen texture and copies all 320 rows of g_screenBuffer, each g_screenWidth pixels wide, every frame. Nothing tells it what changed, so it cannot do less. The fix starts at the source. The screen GraphicsObj, the one created without a target image, keeps a bounding box of every pixel it touches in a global g_screenDamage. The host then takes that box and clears it under the global lock, the same lock the game draws under. Within the box it compares rows against the copy it showed last. A repaint with identical pixels then counts as no change, and nothing is uploaded or presented.

I could skip the recording and diff the whole 568x320 buffer each frame. That still reads everything. Damage narrows the comparison to what was drawn. A list of dirty rectangles would be more precise, but one union box is simpler and enough here. Two draws far apart just yield one large box, and the test should say so. The box is half-open, x0..x1 and y0..y1, and an all-zero value means nothing is recorded.

The edge cases matter because the box must match the pixels actually written. Translation has to be applied first, and then the result is clipped to the current clip and to the screen's width and height. A fill over the bottom-right corner must stop at 240 by 320. A line drawn from right to left must give the same box as left to right, with the end pixel included. A line that starts off the left edge must start its box at x 0. drawRect covers one pixel beyond its width and height. An image drawn at the last column contributes only that column. A draw the clip removes entirely, and any draw into an off-screen image, must leave the damage empty. Code that writes g_screenBuffer directly, like the benchmark's paintFrame, has to mark the whole screen as damaged. I still need to check other direct writers.

The test uses a fresh screen Graphics and an off-screen one on a 4x4 image. It forces g_screenWidth to 240 so the clipping bounds are fixed. For each case it resets the clip, the translation and the damage, draws, and compares the four edges. At the end it restores the width and clears the damage so other tests are not affected.